The table class has no way to locate a record by key values, fetch lookup values, pick an active index by name, set key ranges, or pack out deleted records, so these basic dataset operations are missing. Several smaller faults also need fixing. Loading a form applies properties such as create-now before the table is ready. A LOB block size under 128 silently becomes zero. Writing a memo on a browsed record still changes the memo file. Every append also seeks to the end of the file even when the table is opened exclusively.

The table class today covers opening, creating and appending, but it has no locate, lookup, pack or index-name support. The dataset framework expects the locate and lookup hooks, so I override LocateAndPosition and FetchLookupValues. Both can go through a public LocateRecord that takes the key fields, values, options, a scan-only switch and a start record number, and returns 0 when nothing matches. A plain table has no indexes. So IndexCollection and IndexDefsCollection are virtual and return nullptr, and the key-range methods are virtual no-ops. An indexed subclass can then fill them in without the plain table carrying index state. I considered putting index state straight into this class, but the plain/indexed split the hooks suggest keeps the base simple.

Form loading is a real ordering problem. SetCreateNow currently calls CreateTable as soon as it is streamed in, before the other properties have been read. I store streamedCreateNow_ while IsLoading() is true and apply it in AfterFormLoad. An index name read from a form has the same problem, because the indexes it names may not be open yet. That value goes into streamedIndexName_ and is activated at the end of loading. Setting the name activates every index with that name, with letter case ignored.

SetLobBlockSize stays inline today as value / 128 * 128. Any value from 1 to 127 therefore becomes 0, and a negative value stays a non-positive multiple. A zero block size is useless for the memo file and probably divides by zero somewhere. I move the setter out of line and refuse any value that would round to 0 or less. It still rounds down to a multiple of 128 otherwise.

InternalAddRecord calls tableStream_->SeekTo(0, 2) on every append to learn the file size. When the table is the only writer (!LocksNeeded()), the size this table left behind is still correct. I keep it in knownFileSize_, which is -1 when unknown, and InternalOpen resets it. Before the write I clear it, so a failed write leaves it unknown. After a successful write I set it to the larger of the old size and headerSize_ + recNo * recordSize_. The invariant is strict: anything else that changes the file's size must reset it to -1. Pack rewrites the files, so it must reset the cache, and I still need to check the other size-changing paths for this.

Pack removes records marked deleted and rewrites the memo file so that it keeps only the memos still referenced. It returns the number of records removed. The new files are built beside the table and replace the old ones only once they are complete, so a failure leaves the original intact. The tempInTableDir argument is kept for callers, but the temporary files always go to the table's folder.

WriteLob currently runs on a browsed record too. It appends to the memo file and only skips the field-change event. The memo file grows while the record is left unchanged. I raise SNotEditing unless the state is dsEdit or dsInsert, and then always send the change event.

Tests should pin down several things. Setting a memo while browsing raises "Dataset not in edit or insert mode" and leaves the memo file at 512 + 5 bytes. Repeated exclusive appends produce the right record count. Pack drops deleted records and orphaned memos. A block size below 128 is refused. Create-now from a form runs only after loading ends.